The benchmark suite times barcode scans, drug lookups and other counter paths, but not the case where a cashier types a drug's help code at the counter. That is probably the slowest kind of entry, because the help code is only tried after drug code, drug barcode and package barcode have missed. Cashiers also type it in lower case while it is stored otherwise. I want that path measured against the cheapest possible indexed read of the same code, so we can see what the fallback costs. I also want the results to record the Qt and database engine versions, so runs can be compared.

The suite already has a pair for barcode scanning: ScanBarcode goes through pos::resolveCode, and ScanFloor times the bare indexed read as a floor. Each shop gets its cases in registerShop, with an iteration count. The header comment lists the paths covered, and the help-code entry at the counter (TdmPos::enterCode, which calls pos::resolveCode) is not among them. The resolver tries the kinds of code in order, and the help code comes last. So a help code costs every miss before it plus whatever case folding the lookup does. That is the number I care about, and nothing measures it now.

I follow the scan pair's pattern: one case for the real entry and one for the floor. The input set needs care. If I just take the help codes from TF_Pdt, some will match a PdtNo, a BarCode or a package barcode in shop.barcodes. Those would resolve early and make the entry look cheaper than it is. So I collect every drug code, drug barcode and package barcode, upper-cased, into a set, and keep only distinct non-empty help codes that miss it. The comparison is case-insensitive because the typed code is lower case. A whole catalogue of codes is more than I need, so I take fewer than 400 spread evenly, stepping by size/200 with a minimum step of 1. That way a small demo database still yields codes.

The entry case lower-cases the codes once, before the timed loop, then cycles through them with resolveCode. If a result has an empty pdtNo it skips with an error. A silently failing lookup would otherwise report an impressively fast number for the wrong thing. The case also reports the drug count as a counter, so timings can be read against catalogue size.

The floor case queries HelpCode equal to the stored spelling, ordered by PdtNo, with a prepared QSqlQuery, calling finish each round. It uses the original case on purpose. That is the ideal single index seek the entry could reach if case folding and the earlier misses were free. I re-prepare inside the loop, the same way as a fresh lookup, so the floor is not unfairly low from statement reuse. Whether ScanFloor does the same still needs a look, for consistency.

Registration happens only when the filtered list is non-empty. A shop whose help codes all clash, or are all blank, would otherwise divide by zero in the modulo, or throw an error on every run. Iterations are 200, and the lambdas capture the list by value, since registration outlives the local. I need algorithm for std::max.

For comparability I add custom context to the benchmark output: the Qt version once after Initialize, and, per shop, the engine version under a key built from the shop's name. For SQLite that is SELECT sqlite_version(), otherwise SHOW server_version, since the other engine is presumably PostgreSQL. I should check that the non-SQLite branch really only covers PostgreSQL. Verifying it means running against both engines: help_code should always resolve, the floor should sit below it, and the context should list the versions.